Listing certificates from PKCS#11 modules has almost no test coverage. Today only the batching of object searches is checked. The behaviour users and support staff depend on is not pinned down anywhere: the diagnostic log sequence, the reply when nothing is found, skipping broken modules or slots, de-duplication, which objects count as certificates, staying clear of login, and bounded searches. I want that behaviour covered end to end against scripted modules, so that a regression in the log text, the reply, or session cleanup is caught before release rather than in a user's support log.

The test file currently checks one thing about listing: sixteen objects take two C_FindObjects calls and seventeen take three. It already has helpers I can build on. CertSet and makeCerts produce certificates and their object JSON, oneSlot wraps objects in a one-slot config, countOf counts calls, and expectCleanJournal checks that nothing is left open. ScriptedModule runs a fake module from a JSON script and records calls and a journal. What is missing is a description of the observable contract of listCertificates and handleListCerts. That contract has two parts: the log lines, which are the only diagnostics a user can send us, and the reply frame, which must always be a listing even when everything fails.

I want to test through the public entry points with ScriptedModule rather than unit-testing the search or context pieces on their own. The log ordering and the error-wrapping strings ("lib X: erro: …", "slot N erro: …", "getPkcs11Ctx(X) erro: …") are built up across layers. Only an end-to-end run shows the exact sequence. I'll add a fixture holding CandidateRoots and a CapturedLog, plus a lines() helper that drops the agent's first log line. That lets each test compare whole sequences against literal vectors.

The cases I want pinned are these. First, the happy path with one token, including the date formatting of a two-digit-year notAfter and an empty issuer. Second, no candidate module: the one error, and an empty certificates array in the reply. Third, a module file that is a truncated "MZ" stub, which should be logged twice and skipped. Fourth, one DER appearing twice in a slot and another appearing again via a second module: each is counted per slot and per lib but listed once. Fifth, slot handling. A slot without a token is not visited. A read-write open that fails falls back to flags 0x4, which is read-only. A slot whose opens or FindObjectsInit fail gets an error line while its siblings still list. Sixth, a C_GetSlotList failure skips the module but keeps its context, so a second listing does not re-initialize it. Seventh, a failing C_FindObjects partway through keeps the handles already found and logs no error. Eighth, short batches don't end the search early.

Filtering needs its own test. Only readable, public, X.509 certificate objects with a parseable DER should be listed. An expired CA certificate still counts. Private objects, a non-zero certificate type, empty or missing values, garbage, trailing bytes, a sensitive CKA_VALUE and data-class objects are all dropped. C_Login must never be called, even when the request carries a pin. I'll also scan every log line to confirm the pin value never appears.

A module that never ends a search has to be bounded. The "repeat" variant should stop at the second batch, when it repeats the first. The "fresh" variant should stop after kMaxSearchHandles / 16 + 1 calls. That means including the header that declares kMaxSearchHandles. I'll also add a fault sweep that fails every listing-path call at several positions with two return codes. It asserts there is exactly one listing frame, a final "total certificados retornados" line, and a clean journal.

Supporting changes: the broken-module test writes to the copied DLL, so I need fstream. The sweep reuses one module path per run, and contexts are cached per path, so I need resetPkcs11Ctx from the context header between iterations. I'll also give each run its own CandidateRoots. The support helpers I lean on, including buildCertificate, TestCertSpec, copyFileTo, hostFilesystemPath, scriptedModuleLibrary, certificateNamed and hexText, probably exist already, but I still need to confirm their signatures.